When a note is dismissed from the mobile layout (archived, trashed, or otherwise dismissed) and no note is left showing, the keyboard has nowhere to go. Typing after that is lost. The search field should then take the keyboard. If another note is still showing underneath, that note should keep it.

Today `dismissNote` does two things. It clears `selection_` when the dismissed id is the selected one (wide layout), and it calls `closeNote` when the id is the last entry of `path_` (narrow layout). It does nothing about focus. After closing the only open note, nothing turns search on. I want to record first whether the dismissed note was actually the one on screen. Then, once it has been cleared or popped, I check what is left for the current width. In regular width, an empty selection means nothing is shown. In compact width, an empty path means nothing is shown. Only in that case do I set `showSearch` to true. Dismissing a note that is not on screen must not touch search, and neither should dismissing the top note while another note sits below it in the path.

The test should cover several cases in both widths:
- Dismissing an unrelated note leaves `showSearch` false.
- Dismissing the selected note in regular width turns `showSearch` on. I reset it afterwards so the narrow half of the test starts clean.
- In compact width, popping the top note keeps search off, because the note below takes over.
- Popping the last note turns search on.

I also want the opening logic to go through a single shared `show(id, below)` step. That way a note can be opened alone with an empty path, which the Trash-row restore flow probably needs.